The profile subtitle always shows the profile's own screen saver duration. Some systems start the screen saver together with the display rather than on their own timer. On those systems the shown value is never used, so it misleads people. The subtitle should say that the screen saver follows the display there.

Profile::subtitle currently formats three durations: display, sleep, and screenSaverSeconds / 60. It does this whatever the platform does with that value. On a system where the screen saver has no timer of its own and simply starts with the display, the third figure describes a setting that never takes effect. That contradicts what actually happens. Other places in the app are being taught the same distinction through currentSystem().ownScreenSaverTimer: the screen saver pill in SelectedProfileView and SettingsModel::screenSaverText. The subtitle should read the same flag so all three agree.

I compute the screen saver fragment first. When the system has its own timer, it keeps the existing duration text. Otherwise it is the localized phrase "follows display", and that phrase goes into the same translated template. This keeps the subtitle a single translation string instead of adding a second template variant. I also need the SystemIdentity header here. A test should pin both branches: the duration when ownScreenSaverTimer is true, and "follows display" when it is false. The display and sleep parts should be the same in both cases.